Converting the length boxes when the unit changes between mm, cm and m is written directly inside the section form. That makes it hard to test without the GUI and to reuse elsewhere. The conversion should live in one shared, testable place, and the form should behave exactly as it does today.

Today `rescaleLengthBoxes` reads each box that follows no other with `velkor::LeadingNumber`. It shifts the decimal exponent once per factor of ten between `oldFactor` and `newFactor`, and writes the result back only if `BeyondOrdinaryRange` rejects nothing. Text without a number, or a result outside the ordinary range, leaves the box as the user typed it. I want all of that in one non-GUI function, `velkor::RescaledLength`, declared in unit_switch.h. It returns an optional value, so the form is left with a single check before `formatNumber` and `setText`.

Moving the steps over unchanged matters more than improving them. The stepping loop still assumes both factors are powers of ten. Followed boxes are still skipped in the form. A test should check that 1500 goes from mm to m as 1.5 and back again, that text which does not start with a number yields nothing, and that a result leaving the ordinary range yields nothing.